Background pictures (scanned plans, photos and the like) can be placed on the layout in the 2D editor, but the 3D track view ignores them. It shows only the bare baseboard, decks, track and scenery. Users who trace a layout from a plan want to see that plan lying on the board in 3D, at the opacity they set, under the track and scenery. The 3D view should be able to turn these pictures on or off. It should follow edits to them without a full scene rebuild, and it should stay light on the GPU when image files change or pictures are removed.

Today the 3D canvas builds its scene through RebuildScene, fits the camera, and in DrawScene draws the baseboard and decks and then scenery instances from the GPU meshes it keeps. Nothing touches the document's pictures, so the 2D background pictures never reach the 3D view. The 2D side already has the pieces I need: PictureDrawn decides whether a picture shows at all, and PictureImages::Shared() caches decoded images by path. A separate PictureQuad helper probably gives me the board-space corners, texture coordinates and opacity for a picture, and a texture size the GL accepts. I'll lean on those rather than redo placement maths in the canvas.

I'll keep this state in a BoardPictures struct behind a unique_ptr, as GpuMeshes is, so the header stays free of GL details. It holds the laid quads, each with its path and the shared image it came from, plus one texture per path. Keying textures by path means two pictures from the same file share one upload. Storing the image pointer next to each texture lets me see when the cache has handed back a different image for that file, and only then upload again. Laying the quads is cheap CPU work, so it happens on DoRebuild when pictures are shown, on ShowPictures, and lazily at the start of RenderFrame when PicturesChanged has set picturesPending. Picture edits then don't force a whole scene rebuild.

GL work has to run with the context current, so texture creation and deletion belong in DrawPictures during the frame, not in LayPictures. At the top of each draw I drop every texture whose path no laid picture uses any more. That is why DrawScene calls DrawPictures even when pictures are hidden but textures remain: switching pictures off must still free their GPU memory on the next frame. Pictures draw right after the decks, unlit, textured with MODULATE so the vertex alpha carries the opacity, and blended. Depth writes are off so the track and scenery still draw over them as over the bare board. A negative polygon offset keeps the picture from z-fighting with the baseboard surface it lies on.

For the upload I ask for GL_MAX_TEXTURE_SIZE and let PictureTextureSize pick the target size. Scaling a very large scan straight down looks poor and is slow. So I start from the smallest precomputed halving that is still at least the target size, and only scale when the sizes differ. The pixels are repacked into RGBA with alpha defaulting to 255 when the image has none. Unpack alignment is set to 1, and mipmaps are generated so the picture doesn't shimmer when seen at a slant. Clamp-to-edge avoids bleeding at the borders.

Edge cases: an image that fails to load is skipped, and so is a picture whose quad can't be made. A hidden picture's file is never read, because PictureDrawn is checked before the cache is touched. The header needs ShowPictures, PicturesChanged, the showPictures and picturesPending flags, the BoardPictures forward declaration and member, and the two counters. The destructor probably also needs to delete any remaining textures, which still needs a look. The main frame and picture editing code have to call ShowPictures and PicturesChanged.

Tests should check the following through PicturesLaid and PictureTexturesMade. Laying counts only the drawn, loadable pictures, and none when pictures are hidden. Rendering twice uploads each file once. Two pictures with the same file make one texture. Replacing a file's image triggers exactly one re-upload after PicturesChanged and a frame.